The page script app.js is being split into parts under ui/src, and the build joins them in the order ui/src/parts.txt gives. The embedded-files test still expects every embedded file to sit byte for byte in the tree under ui. Once app.js is no longer a single file there, that check breaks or becomes meaningless. The test should compare the embedded app.js with the joined parts, so a stale build is still caught.

Right now EveryPageFileIsEmbeddedAsItIsInTheTree walks embedded_ui_files() and compares each entry's bytes with read_file(ui / path). For app.js that assumes ui/app.js exists on disk. With the script split into parts, the tree has no such file. read_file then yields whatever it gives for a missing path, probably an empty string, and the comparison fails. The test still needs to catch a stale build, so for app.js the expected content has to be what the build would produce: the parts listed in ui/src/parts.txt, concatenated in that order.

I'll add a small helper that returns read_file(ui / name) for every other name. For app.js it reads parts.txt line by line, skips empty lines and lines starting with '#', and appends each listed file from ui/src. This mirrors the build's joining rule. It does not glob the directory, because order matters and the list file is the source of truth. I still need to check that the build skips blank and comment lines the same way and adds no separators between parts. Any difference there would make the test fail against a fresh build. Trailing whitespace or CR on a line would also break the path, so the list is assumed to be clean.